The window's frame shapes are never checked by the layout test. The test covers each font, the odd-sized boxes and the two boxes outside the client area, but no frame. The last frame in the top row should be placed with the rest: at twips 9960, 240 with size 975 by 2175, with no text. A layout regression there should make the test fail.

The layout test is data-driven. layout_data gives one row per control: a name, an expected rectangle in twips, the text, a point size (0 means the toolkit's default font) and a bold flag. layout then looks the name up in a QMap of widget pointers taken from the form, and QVERIFYs that it finds one. The rows cover fonts and unusual geometries but no frame from the Shape4 array. That leaves the frames' geometry unchecked, and the far-right frame of the top row is the one most likely to drift. I will add a row for Shape4(6) at {9960, 240, 975, 2175}, with empty text, default font and not bold. I will also add a matching entry mapping that name to f.Shape4[6], since the lookup must find the widget or the test fails.

The Shape4 array lives in the form, so the form's type is probably needed in the test. I will include the shape header, because the test reaches the element as a widget pointer and may need its full definition to convert it. I have to check whether the existing text and font checks behave sensibly for a frame that has no text. Empty text and point size 0 should ask for nothing beyond the default font. I will also update the comment above the rows so it mentions the frame. The new row should pin down the exact rectangle of that one frame, which is enough to catch a misplaced or resized frame at the row's end.